The flash-run failure tests break whenever libcurl or Qt is upgraded. They expect the exact error boxes, and those boxes quote the library's own reason, such as curl's "The requested URL returned error: 503" or Qt's "illegal value at byte 1". Those words change between releases. The tests should still check our part of each box: the prefix, the order and number of boxes, and that some reason follows. They should not fail just because a library rewords its message.

Right now `failures` compares `recorder_.boxes()` against the expected `boxes` column with a single QCOMPARE. The catalogue-fetch, not-JSON and broken-link rows therefore spell out the full libcurl or Qt text, including the HTTP status phrasing and the JSON parse detail. When either library rewords that text, these rows fail even though our code behaves the same. The other tests have the same problem and are being moved to pattern matching with a `matches` helper from `fixtures.h`. I want this file to follow them rather than invent its own loose comparison.

I put `+` in the expected strings where the library's reason goes, as the column comment will say. Then I compare element by element: first the sizes, so a missing or extra box still fails, then `matches(seen[i], boxes[i])` under QVERIFY2 with the actual text as the message, so a failure shows what really appeared. For the JSON row I keep the surrounding parentheses and only replace the inside. That still checks that we wrap Qt's reason. Dropping the whole tail would lose that. None of the expected texts contains a literal `+`, so the placeholder can't be mistaken for real text. Whether `matches` insists on a non-empty reason needs a look in `fixtures.h`. The window test uses `*` in a similar place, so I should confirm what each symbol means.

The second half of the test, which checks that each box's words were appended to the output area before the box was shown, has to iterate over `seen` rather than `boxes`. The log holds the real text, and looking up a pattern containing `+` with indexOf would find nothing. That ordering check should stay as strict as before.